Files and sockets in the runtime folder are still reached by full path after the folder has been checked. If that folder, or a folder above it, is swapped for another one later, published window cards and message sockets go to the new place. Everything written, bound or read there should stay tied to the folder that passed the check.

Today `SocketAddress` takes a full path. Only when that path is too long for `sun_path` does it open the parent folder and go through /proc/self/fd, and it keeps that descriptor so it can close it in the destructor. `WriteFileAtomic` uses a plain `open` and `rename` on the path, so both follow whatever sits at that name at the moment of the call. The cause is that the check and the later use each resolve the path on their own.

The runtime folder is now opened once, and callers pass its handle or a subfolder's handle. I'll give `WriteFileAtomic` a `dirfd` and a name and use `openat` with `O_NOFOLLOW`, plus `renameat` and `unlinkat`. `SocketAddress` will always build its path through `PathThroughFd`. It won't own the handle, because the handle stays open for the life of the process, so the descriptor member, the destructor and the copy bans all go. It stays not ok when `dirfd` is below zero or the path still doesn't fit. The callers that built paths from `SockPath` or `WinDir` need to move to names plus handles. A test should check that writes and socket binds still land in the original folder after the runtime folder is replaced, and that a negative handle gives an address that is not ok.